The reported tail length is too short for some settings. With the late section on, it is just predelay plus the voicing's nominal decay plus a fixed 0.2 s margin. The network's own slowest loop can ring longer than that nominal decay. A host that stops processing once the reported tail runs out would then cut off audible reverb. The tail a host sees should never be shorter than what the engine actually rings for. The processor tests should still pin the nominal figures each character gives, while allowing the reported tail to run longer.

At present `getTailLengthSeconds` returns `publishedPredelayMs * 0.001 + publishedDecaySeconds + 0.2` when the late section is on. The processor tests check that value exactly: 8.881 at the defaults, a per-character table, and 0.08 + decay + 0.2 when predelay is set. That sum only describes the voicing's nominal decay. It says nothing about how long the delay network's slowest loop actually sustains, so for some characters the real ring outlasts the reported tail.

The fix is to have the engine estimate its own late tail. The processor publishes that estimate from `prepareToPlay` and, while the late section is enabled, refreshes it each block. The reported tail becomes the larger of the nominal figure and that estimate. Taking the maximum, rather than replacing the nominal figure with the engine's estimate, keeps the old value as a floor. The predelay and decay the user sets are still honoured even if the estimate comes out short, for example before any block has run. The early-only branch stays as it is.

The tests can no longer expect an exact value from `getTailLengthSeconds`, because the engine's estimate may push it above the nominal sum. I don't want to hard-code engine-internal ring times into these tests either. A small helper in the test file will rebuild the nominal tail from `getCurrentPredelayMs` and `getCurrentDecaySeconds`. The existing numeric expectations, including the character table and the 0.08 s predelay case, move onto that helper, so the published decay and predelay stay pinned exactly.

Each of those tests then adds an at-least check: `getTailLengthSeconds` must be greater than or equal to the nominal value. That pins the one guarantee the change makes, that the reported tail is never shorter than the nominal one. It also leaves room for the network to report longer. Whether the engine's estimate itself is accurate is better measured in the decay-time tests that run real audio than here.